The tracer checks for the by-source tracer runs are out of step with how the model now moves tracers. Several cases still sit on the known-fault list: the soil's evaporating tracer going out of its sources' range, drifted snow carrying no tracers, and a glacier part's snow sliding without them. Those entries should go, so that the runs are checked in full. With sliding snow, snow from irrigated fields reaches the other cells of its zone, so the rain-only snow check must not judge those cells. The snow also needs a plain range check on every cell.

TracerStores reads the zones grid and the irrigation codes and defines rainOnly as any cell that is not a field. A cell also counts as rain-only when the codes grid's column count differs from the zones grid. The snow's Nitrate check (5 or more) and Oxygen check (exactly 5) are limited to those cells, because only there does the snow take the water input alone. That holds as long as snow stays where it fell. With the "slides" snow option, snow from a field cell, which has taken irrigation water too, slides into the zone's other cells. Those cells then hold snow whose tracers did not come from the water input alone, and the 5-or-more and exactly-5 bounds no longer apply to them.

The known-fault list has kept this from surfacing. The by-source tracer runs carry entries for the soil's evaporating tracer leaving its range, for drifted snow carrying no tracers, and for the three glacier settings under sliding snow. Those entries match "the snow's", "the leaves'" and "the soil's Oxygen". I am dropping them. The matching model behaviour probably changes alongside, and that still needs confirming against a real run. Once they are gone, the snow checks run on sliding layouts, so the rain-only definition has to be correct there.

I considered dropping the snow checks under slides, or treating every cell of a sliding run as not rain-only. Both throw away coverage we can keep. The slide stays within a zone, so the exact set to exclude is every cell whose zone holds at least one field. I pass a slides flag into TracerStores. The Axes lambda captures it from b.values["snow"] == "slides" when the tracer axis is built. TracerStores then gathers the zone values that contain a field cell into a set and excludes those zones from rainOnly. Without slides the set stays empty and the old behaviour holds: non-field cells are rain-only.

A few edge cases need care. The field test keeps the old guard, so a codes grid with the wrong column count marks no field and leaves every zone eligible. Nodata zone cells at -9999 are skipped when the set is built. They can never match a real zone value, so a lookup on them finds nothing and leaves them rain-only exactly as before. The set is keyed on doubles read from the same grid, so an exact comparison is fine.

The cells now excluded should not go unchecked. I am adding two every-cell snow checks: Nitrate 0 or more as an amount, and Oxygen 0 to 5 as a concentration. Those bounds hold whatever the water's source, since both inputs carry Oxygen at 0 to 5 and Nitrate at 0 or more. These checks do not catch drifted or slid snow that would turn up with no tracers at all. The comment above TracerStores has to describe the zone exclusion and the new bounds.

For testing, the by-source tracer runs should pass under the none, drift and slides snow options and every glacier setting, with no known-fault cover. A sliding run on a layout where a zone mixes field and non-field cells should show the rain-only checks skipping that zone while the every-cell checks still apply. If a sliding run still shows snow out of range, the model fix is incomplete, and the checks should not be loosened to hide it.